The test fake for the app's dialogs cannot answer the kind of save dialog in which the user also picks a file type, so anything that saves or exports through such a dialog, such as the coming View > Strings window, cannot be tested. Tests also cannot check how any save dialog was set up. The fake should answer such dialogs with a path and a chosen type, and record every save request.

Today the fake answers saveFileName from the saveAnswers queue through next() and ignores the FileDialogSettings it gets. It records only open requests, in openRequests. The dialogs interface is gaining a save call that returns the path together with the index of the filter the user chose. That call is probably pure virtual, so this fake has to implement it before anything builds. The other fake already answers it with std::nullopt.

I take the path for the new call from the same saveAnswers queue instead of adding a second path queue. A test then scripts its answers in dialog order, whichever save call the code under test makes. The chosen filter comes from a separate saveFilterAnswers queue and falls back to 0 when that queue is empty, so tests that do not care about the type need not fill it. I pop a filter answer even when the path means Cancel, which keeps the two queues in step across a cancelled dialog. I do not build a choice from a missing path. Both save calls push their settings onto a new saveRequests vector, which matches the open side. Tests should check that a chosen filter index decides the export format, that Cancel writes nothing, and that the recorded requests carry the expected title and filters.